Every reset of the script host builds a fresh engine heap on the spot, which makes resets slow. From the second reset on, a reset should be able to take a heap that was prepared ahead of time. Such a heap must behave exactly like one built fresh: globals, edits to built-in prototypes, deleted or reassigned built-ins, RegExp's last-match statics and a replaced ScriptEngine must not carry over. The last error, a time-limit deadline and the memory cap must not carry over either. The memory cap in force when the heap is taken is the one that must apply.

Today a reset throws the old heap away and builds a new one while the caller waits. My plan is that, from the second reset on, the host takes a heap that was made ahead of time, and that a replacement is made in the background for the reset after that. The risk is that "made ahead of time" quietly turns into "reused", or that per-run state attached to the host rather than to the heap stays behind. So the tests have to treat a prepared heap as suspect and probe it the way a script would.

For the heap itself I want a table of cases, each a change and then a probe run after the next reset. The cases are: a `var` and an implicit global; a replaced `String.prototype.substr`; an added `Object.prototype` property; a nulled `Array.prototype.sort`; a deleted `Math.floor` together with a reassigned `Date`; assignments to `undefined` and `NaN`; a regex match that fills `RegExp.$1`; and a replaced `ScriptEngine`. The RegExp row needs special care. The statics are accessors that read through a reader kept in the global stash, so the match state probably lives outside the script-visible objects, and a fresh heap has to start with an empty `$1` and a `lastIndex` of -1. I run the whole table three rounds. That way several background-built heaps are taken one after another, not just the first prepared one. I also assert error number "0" after each change, so that a failed change cannot pass as "fresh".

The second concern is state that belongs to the run. A run stopped by the timeout reports -2147467260. After a reset, the error has to be "0" and a simple `3 + 4` must work, which shows no old deadline is still armed and cutting it short. An ordinary script error must also be cleared by a reset. The memory cap needs the most care. The heap may have been built under an earlier cap, so the cap in force when the heap is taken is the one that must hold. The test sets a 64 MiB cap through the engine's heap-limit setting, resets, and then puts the default back right away. The runaway string doubling must still fail with "内存不足". The next reset has to take the default cap again, so growing a string to 1048576 characters succeeds.

Beyond this host code, the profile's built-ins have to be installed the same way on every heap, as non-enumerable data properties, so a heap built in the background looks the same as one built on the spot. The rewrite commands moving onto a worker thread is a separate matter. Those tests stay in their own files.